IsValidTaxCode is meant to refuse a K code with no amount, but only the literal "K0" is caught. Codes such as "K00" or "K0.0" are still accepted. Any K code whose amount is zero should be refused, and the header description should say so.

Today IsValidTaxCode rejects a K code only when the upper-cased code equals exactly "K0". Any other K code is accepted as long as the rest passes isPlainNumber. So "K00", "K0.0" and probably a signed zero all get through, even though they add nothing to pay. The header comment encodes the same loophole: it says "K0" alone is refused, which describes a string match rather than the rule. I'll keep the plain-number check but also require that the numeric value of the amount is non-zero. I'll use leadingNumberOf rather than growing a list of banned spellings. The early upper == "K0" test becomes redundant but harmless.

I still need to confirm what leadingNumberOf returns for "0.0", "-0" and an empty string. A bare "K" should stay refused through isPlainNumber. The comment changes to "a K code with a number other than 0". Tests should pin "K00", "K0.0" and lower-case "k00" as refused, and "K1", "K10" and "k475" as accepted, with "K0" still refused.